Test fixtures that seed condominiums, zones, payers, notices, receipts and budgets build each row by hand. They chain column-name strings onto generic row builders such as `condominiumRow`, `payerRow`, `zoneRow` and `RowBuilder("TOrcamento")`, and they repeat the key-column name on every insert. Setup code becomes long and noisy, and a misspelled column name only shows up at runtime. Seeding these common entities should read as short, typed calls that name only the fields a test cares about. The seeded data must stay the same, so existing report tests keep passing unchanged.

This fixture seeds three condominiums through `insertCondominium(condominiumRow(...))`. Two of them get an extra `.set("CodGestor", ...)` and one (C009) takes a third positional argument, "3". The `budget()` helper builds a TOrcamento row with RowBuilder, sets CodCondominio and Periodo, and inserts it returning CodOrcamento. Every test file repeats the same pattern. The table and column names are spelled out as strings each time, which is verbose and only fails at runtime.

I'll use dedicated helpers for these entities. `addCondominium` takes either positional code, name and optional third value, or a struct with designated initializers (`.codigo`, `.nome`, `.codGestor`, `.exercicio`). `addBudget` takes the condominium code plus a struct with `.periodo`, `.inicio` and `.fim`. `addZone`, `addPayer`, `addNotice` and `addReceipt` follow the same shape. Designated initializers let each call name only the fields it needs and leave the rest at their defaults. A generic builder can't give that, because it has no fixed set of fields for the compiler to check. The helpers need to return the generated key, because `budget()` passes its result on as the budget id. I'm leaving RowBuilder in place for the less common tables such as TFornecedor and credits, since a typed helper for each one isn't worth it yet.

The main risk is that the defaults differ from what the old row builders wrote. Examples are how the C009 third argument maps onto its column, and whether budget dates stay unset when they aren't given. To check this, the existing report tests should pass unchanged, because their expected outputs depend exactly on this seeded data.